The main window builds the settings and state files itself, so startup cannot reach them before the window exists. A second launch should hand its named files to the calculator already running, and that needs the save folder early. Installed copies should always keep settings in the user's data folder.

Today TmainFM's constructor picks the data folder from services_.DataFolder, or else AppDataLocation plus a slash, and builds StateFiles from that and the program folder. Only the window owns the result, so main cannot learn the save folder before the window exists. I want main to locate the program folders, build the state first, check for a running instance keyed on that folder, and only then set up the rest. I will move the folder choice into a free function next to Services, MakeStateFiles(services, installed). For installed copies it uses StateFiles::Installed, which always writes to the data folder and never announces.

The window keeps a fallback: when services_.State is null it builds its own non-installed state as before. That keeps current callers and tests working. RemoveLeftovers now has to go through services_.State, not state_, because state_ may be empty. I will reword the header comment to say that State can be passed in. Edge cases: an empty writable location gives an empty data folder, which keeps everything in the program folder. Tests should pin that a given DataFolder is used as it is, that an empty one falls back to the user's data folder with a trailing separator, and that installed state saves to the data folder.